The sha256sum baseline in the records benchmark reports a misleading throughput. The work happens in a separate process, so the benchmark's own timing hardly sees it. The figure needs to reflect elapsed time, because the header compares it with the verify throughput to show the cost of reading records as records.

BM_Sha256sumAll runs sha256sum over the generated folder and sets bytes processed to iterations times FolderBytes(). It is registered with a unit of seconds, one iteration and three repetitions. Google Benchmark measures CPU time by default, and that is the CPU time of the benchmark process. Since sha256sum runs as its own process, its hashing time mostly doesn't count. The bytes-per-second figure therefore comes out hugely inflated, and the ratio against the records verify means little. The fix is to add UseRealTime() to the registration so that the wall clock is measured instead.

Measuring child CPU time through rusage would also be possible, but wall clock is simpler. It also matches what a user waits for. The verify benchmark should probably be compared on the same basis, so I'll check how it is registered. The header comment should state that both rates are taken by the wall clock, and say why.